The page-geometry tests are split into three small tests. One covers margins, columns, blocks and row pages. One covers how many blocks fit on a page and where pages start. One covers the order of alignment pages. The second test also changes a single page layout in place between its checks. I want these merged into one table-driven test that keeps every current expectation, so the page layout rules can be read in one place. Nothing may drop out. The case where not even one block fits should also say outright that a page then holds one block.

Today PageGeometry has three tests. MarginsColumnsBlocksAndRows packs PrintMargin, ColumnsPerBlock, BlockCount and NameColumnChars into one `got` vector and RowPages into a vector of vectors. PagesEndWhenTheNextBlockWouldEndBelowThePage builds a mutable BlockPages{1000, 140, 60, 60}. It checks BlocksPerPage and PageStarts, then sets pageHeight to 979 and then to 100 and checks again. It ends with a separate BlocksPerPage check on {1000, 0, 0, 10}. AlignmentPagesGoAcrossColumnBandsFirst walks a table of column, row and per-page counts. The first test is table-driven, but the second reads as a sequence of states. That makes it easy to lose track of which height a given line is testing.

I plan to fold all three into one test, MarginsColumnsBlocksAndPages. Instead of changing one BlockPages in place, I declare four const layouts side by side. `page` is the 1000-high one, `shorter` is 979, `tiny` is 100, and `flat` is the zero-pitch {1000, 0, 0, 10}. The BlocksPerPage results for these go at the end of the existing `got` vector, which gives the expected values 14, 13, 1 and 991. The PageStarts results join the RowPages results in one `starts` vector, since both return lists of first indices per page. I could have kept a separate vector for PageStarts, but RowPages answers the same kind of question. One expected table makes the parallel clear. The alignment-page cases and their loop move in unchanged, with their explanation turned into a comment inside the test.

Each old expectation carries over exactly. From 140, with blocks 60 apart and 60 high, the fourteenth block ends at 980. So a 1000-pixel page holds 14 blocks and a 979-pixel page holds 13. PageStarts gives {} for 0 blocks, {0} for 14 and {0, 14, 28} for 29. The 100-pixel page fits no whole block, so it still takes one block per page, and PageStarts(3, tiny) is {0, 1, 2}. That rule is what makes printing stop. The zero pitch counts as one pixel, so `flat` gives 991. One new check is BlocksPerPage(tiny) == 1. The old comment stated that rule, but only PageStarts tested it. Asserting it directly pins the clamp itself and not just what follows from it.

The edge cases the merged test must keep are the empty inputs and the zero divisors. These are BlockCount(0, 60) and BlockCount(5, 0), RowPages(0, 30) and RowPages(2, 0), ColumnsPerBlock with a zero column width, and NameColumnChars({}). It must also keep the exact-multiple rule, where RowPages(60, 30) gives no empty last page. All of these stay in the tables with their old values. Each `got` entry still lines up with its expected entry by position, so I have to count carefully when adding the four new values. I also need to rewrite the margin comment so it still matches the expanded table.

The same consolidation is happening in other test files. There, the program-folder cases move into the installation search-order test, the profile read and write tests become one, and the private folder and file tests are merged. I have to keep names distinct where one test now holds what used to be two. That is why `link` becomes `dirlink` and `new` becomes `fresh` in the temp-file test. Nothing in this file's fixtures needs such a rename, because the four layouts have different names.

What the test should pin down is the whole page-layout contract in one place. It covers margins and columns, the block and row counts, the first index of each page, and the rule that a page always holds at least one block. It also keeps across-first ordering for alignment pages. A failure should still point at a single table entry.